The benchmark runs 1,000 proxies against a loopback farm and compares the wall time only with an ideal that counts the 50 ms ramp plus the time limits. That ideal does not tell us how close the pool gets to its real throughput limit with 200 concurrent slots. The run should be larger, and the report should also give a lower bound that accounts for the total work and the staggered start across all slots, so throughput regressions become visible.

Right now the program builds a vector of costs, 2 seconds for each silent proxy and 0 otherwise, over kProxies = 1000. It calls IdealSeconds on that vector and prints wall, ideal and the ratio wall/ideal, then peak workers and the good/bad counts. With only 1,000 proxies and MaxThread 200, the run is short and dominated by the ramp and a few rounds of time limits. IdealSeconds probably measures latency along a schedule, not whether the 200 slots stay busy. A pool that leaves slots idle between tasks can still look fine against it.

I'll raise kProxies to 5000 so the steady-state part of the run dominates. I'll also compute a floor alongside the ideal rather than change IdealSeconds, because other callers may depend on it. The floor is the summed work plus the ramp cost, kStartGap · t(t−1)/2 with t = kMaxThread, all divided by t. Slot k starts k·0.05 s late, so the ramp adds that triangular sum of idle slot-time. No schedule on t slots can finish sooner, so wall/floor should stay at or above 1, and its distance from 1 shows the overhead.

I'll name the value floor, which shadows std::floor only inside main. That is harmless but worth knowing. The report gains two lines: the floor with its formula, and the ratio wall/floor. The header comment should describe both the larger run and the floor. If the mix from KindOf is mostly silent, 5,000 proxies means a noticeably longer run. It's worth checking that the total stays acceptable.